The daemon's stderr logging gives every line the same weight, so under systemd's journal a failed device call or a power loss looks no different from routine chatter. Lines should carry priorities so errors and warnings can be filtered (for example with journalctl -p warning), and the program's documentation should say so.

Today the description in makeDoc only says the program logs to standard error, one line per change of state. When the daemon runs under systemd, stderr goes to the journal, and all lines land at one priority with the program's name in front. So an operator cannot pick out the lines that matter: errors such as a failed device call or a start that fails, and warnings such as losing the device, a power loss, a power request and its action, an abandoned countdown, or a forced shutdown of NUT secondaries.

The logging code probably needs to detect the journal on stderr (likely through JOURNAL_STREAM) and then write a syslog-style priority prefix in place of the name. Outside the journal it should keep today's format. Here I only update the doc text so it matches: the prefix replaces the name only when stderr is the journal, and I list which events count as errors and which as warnings. A test should check, with the journal detected, that each of these events gets the right prefix, and that plain stderr output is unchanged.